Several source files no longer match the project's formatting rules, so anyone running the formatter on them gets a crop of unrelated whitespace edits. In the space-filling header the trailing comments on the fields of SpaceFillingValues and SpaceFillingStats are aligned to different columns, and a continuation parameter of SpaceFillingValuesFor sits one column too far right. Neighbouring implementation, test and header files have similar drift. Bring these files into line with the formatter's output, changing only whitespace and line breaks, so that later reviews show just real changes.

In this header the comments after the fields of SpaceFillingValues are aligned two columns further right than the longest member needs. In SpaceFillingStats the comments on Levels, LevelsRun, Covered and Shapes use a narrower column than StartCovered and the two vector members, so the block is out of line. The wrapped bool preview parameter of SpaceFillingValuesFor is indented one column past the opening parenthesis. These are probably leftovers from hand edits made without running the formatter. Since the formatter already decides all of this, I will apply its output as it is and not align anything by hand. Alignment made by hand would drift again the next time someone runs the tool.

Other files need the same treatment so the formatter runs clean across the set. The definition of SpaceFillingValuesFor needs the same one-column fix so it matches the declaration. Some lines go past the column limit and must be wrapped: the Quality ternary, the drawImage call in RunShape, and the Circle case in RunSpaceFilling. The tests have a few wrapped SCOPED_TRACE and table lines. The pencil-sketch, impasto and auto-enhance headers have comment and parameter alignment to fix. I will leave tokens, names and values as they are, because this should stay a whitespace-only change and be easy to review with whitespace ignored.

Nothing changes behaviour here. The default initialisers such as Quality = 1 and Levels = 1 stay the same, and so does every signature. No new test is needed. The existing SpaceFilling tests and the derived-values tables should build and pass unchanged. A whitespace-insensitive comparison against the current tree should show no difference, and running the formatter again should report nothing to change.